The fuzz test for random and truncated frames only feeds a bare ComV1, so the descriptor-specific decoders never see junk content. It should also throw well-formed frames of known descriptors with random payloads at them, so parser crashes or over-reads in those decoders get caught.

Today fuzzRandomAndTruncatedFrames builds a standalone ComV1 and cycles `round % 3` over random bytes and presumably truncated or corrupted variants of `good`. Nearly all of that input is rejected at the framing layer, and even frames that get through only reach ComV1 and not the per-descriptor decoders that the real packet handler fans out to. So the code that actually parses payload bytes is barely exercised.

I'll construct a KorvelPacketHandler and take its ComV1 via `comV1()`, so the QSignalSpy still attaches to the same object while accepted frames go on to every decoder. Then I add a fourth case that wraps random content, 0 to under 120 bytes, in a valid frame via V1Aircraft::frame, using a descriptor picked from a fixed table of known ids. Wrapping matters, because raw junk almost never passes framing. The zero-length and oversized payloads cover short-buffer and length-mismatch paths. The test should still pass through the existing checks without crashing. I still need to look at whether those checks assume `high` only fires on descriptor 97.